When I choose "Apri cartella" on a result row, the file manager opens the folder that contains the file, but the file itself is not highlighted, so I have to hunt for it. I want the file manager to open with that file selected.

Right now the grid's folder action checks `m_actions->rowUsable(currentRow())`. It then passes `m_table->folderBytes(currentRow())`, decoded with `QFile::decodeName`, to `openFileManager`. That call only gets a directory, so there is no way to point at the item. The "Verifica" menu entry also calls `openFileManager`, with the search folder. I'd rather have one object own both "open a folder" and "reveal an item" than keep extending a bare helper. So `MainWindow` gets a `FolderOpener` member. It is created in the constructor with the prompter, probably so it can report failures, and parented to the window.

The grid action will send the row's full path from `rowPath` to `showItem`. "Verifica" moves to `showFolder` with `CartellaRicerca`. The `rowUsable` guard stays in place. I still need to check that `rowPath` returns the file's own path and not its folder, and what happens when the file no longer exists: `showItem` should probably fall back to opening the folder. A test should pin that `showItem` receives the full file path and `showFolder` receives the search directory.